Every statement a client runs through ZQLCmd costs several round trips to the engine: set, then parse, then startRun, run and hasOutput, and each call waits for its answer before the next request goes out. When the work is made of many small statements, such as point lookups, one-line scripts or single-row inserts, these waits take most of the time. The wanted outcome is fewer waits per statement. The answers must stay exactly what the calls give one by one, including failures and error text, and the connection must stay in step for the requests that come after.

Today each ZQLCmd method begins a request with method(m) and calls execute(), which sends the request and blocks for the reply. set, parse, startRun, run and hasOutput are separate calls. hasOutput reads a RowHeader when the answer is 1. So a typical statement costs five round trips, and most of them carry almost nothing. The connection can already send requests ahead (mayGoAhead, aheadLimit, aheadOwed, sendAhead, takeAhead), and the engine answers a client's requests in order, failing any request that follows a failed one. That makes a pipelined pair or triple give the same answers as the calls made one by one.

I am adding two combined calls, setAndParse and startAndRun. They send the early requests ahead and block only on the last one, then take the earlier answers by ticket. I am not making every call pipeline itself implicitly, because the caller needs the answers at defined points. The combined calls keep that contract explicit and let each call fall back to the plain sequence. Fallback happens when there is no room ahead, when the text is null, or when the text is longer than one request part can hold (kAheadText). If sendAhead cannot send the part, it returns ticket 0 and execute() completes the request, so answer() returns that value.

There are several edge cases. hasOutput's reply is the one in hand, so its row header must be read before takeAhead touches the connection. The header, current_ and nRows_ must be reset as startRun would reset them. If startRun failed, the result is -1 with output false. If set failed, the result is -1 whatever parse said. hasOutput also needs its header reading moved into a helper that both paths share. The benchmark gets a per-statement section to measure the gain.

The test should run a SELECT through both calls, read its two rows, and check that a third getRow answers 10 and a further run answers 9. Running again must give the same first row. A bad column should fail parse with -1 and an errorDesc that names the column, and startAndRun should then answer -1 with output false. An UPDATE should report no output, and its effect should show up in a direct read. A plain command afterwards must get its own rows, which proves the connection stayed in step.